When the IP field is empty or the MAC text is not 17 characters, a firmware transfer sends nothing, yet it can still be reported as a success. A transfer of which no datagram went out should count as a failure, so the user isn't told an update went through.

Today SendCommand returns void. It quietly does nothing when the application is terminating, ip is empty, or mac is not kMacTextLength characters long. It throws only when the socket send itself fails. The caller cannot tell "sent" from "skipped", so WalkImage probably counts every call as a send. TransferImage then treats a non-zero count as something having gone out, even if every datagram was dropped by those guards. I could repeat the ip and mac checks in the transfer code before walking. That would duplicate the guards, though, and would not cover the application terminating partway through. So SendCommand should return true only when SendBuffer actually ran. Skipped calls return false, and a failed send still throws.

WalkImage then needs to count only the true returns, and its comment and TransferImage's comment should say "datagrams that went out". Any other callers can ignore the result. Tests should drive "send file" with set IP and MAC fields, including an empty IP or a short MAC. They should check that nothing reaches the device and that the command log and ConnectionEstablished reflect whether the connection was really made.